Searching a large folder tree is slower than it needs to be. Every folder's listing holds its file paths as separate Unicode strings, so a folder with thousands of files costs thousands of allocations, and each path is converted back to bytes before the file is opened. Threads of the search that run out of files to test also sit idle instead of helping list folders. The listing should be cheap to build and hand each path over ready to open, idle search threads should help the folder walk along, and no lister thread should outlive the walk.

Today the listing's Files is a std::vector<QString>. list() gathers the names as QByteArrays, sorts them and turns each into a full QString path. The tester then calls QFile::encodeName on each one before ::open. I will keep the paths in the system's encoding instead, all in one QByteArray with each path ended by a zero byte, and record where each begins in a vector of offsets. FilePath(i) gives a const char* that can go straight to open, and FileName(i) decodes it only when text is needed, for a hit or an error message. I sort with strcmp so the files are ordered by unsigned bytes, as QByteArray orders the folders. The entry counts now come from FileCount(), and TFileTester::Test and failed change to take const char*.

Search threads with nothing left to test need a way into the walk. HelpOnce lists the folder the walk will enter first, on the calling thread, and returns false once Closing is set. A separate Close, which the destructor also calls, swaps the threads out under the lock and joins them. publish must then start no new helpers after Closing, or a late HelpOnce could leave a thread nobody joins. Tests should check that file order and content are unchanged, that HelpOnce after Close lists nothing, and that all lister threads are joined when the walk ends.